The USB link failure messages ("USB Connection Failed", "read error", "Invalid Device ID" and the rest) always appear in English, even when a translation is loaded. They are marked for translation in the source, but the translation tools never pick them up, so translators cannot see or translate them. The same goes for several other texts in the program. Please make these messages show up in the translation files and appear translated at run time, without changing the English wording or the layout of the messages.

Today LinkFailureText builds its messages through a small local helper, Tr(const char*), which forwards to QCoreApplication::translate with the context "LinkFailureText". At run time that lookup works. The trouble is extraction. lupdate only recognises tr() and translate() calls, and markers such as QT_TRANSLATE_NOOP, with literal arguments. A call to a home-made Tr with a literal is just an ordinary function call to it, so these strings probably never reach the .ts files. The same pattern appears elsewhere, including the "PanelDiagnosis" helper, the "SpokenTexts" helper, EditorModel's Text wrapper, and RegularFile's context kept in a variable.

I could keep a wrapper and mark every literal with QT_TRANSLATE_NOOP. That doubles the noise at every call site and is easy to forget. Instead I declare an empty class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and call its static tr() directly, followed by toStdString(), since this function returns std::string. lupdate understands that form and files the texts under the class name. The context therefore becomes "LinkFailure" rather than "LinkFailureText". Any existing translations filed under the old context would need moving, though probably there are none, since nothing was extracted. The separators, status, error byte and command numbers stay untranslated and are concatenated exactly as before.

To test this, the English output should stay identical for every case. LinkOk still gives an empty string, LinkBadHeader gives "Invalid Device ID", and the write, read, device-error and default cases keep their "\r\n\r\n(" framing and numbers. After running lupdate, the .ts file should list these strings under the new context.